Each effect in the demo enables and disables GL state by hand: depth test, blending, blend function, texture units, and the bound shader. Each one also assumes things about what the previous effect left behind. In the Doors effect, glBlendFunc is set even though blending is off. It unbinds the shader at the end and leaves texturing and depth in whatever state they happen to be in. I want each draw pass to state the full set of state it needs, so that effects stop leaking state into one another and the render order stops mattering.

At present, Doors::render turns on depth testing, selects texture unit 0, enables 2-D texturing, disables blending, and sets an additive blend function that has no effect. It then binds the "doors" shader through useEffectShader, which binds it as a side effect, and calls Shader::unbind at the end. Nothing restores the depth or texture enables. The next effect therefore inherits them, and every effect carries defensive enable and disable calls to compensate. The sliced sphere, plates and dance cube effects have the same pattern.

I'll describe one state value for the leaf pass, with depth test and depth write on and 2-D texturing on unit 0. I apply it before the early return, so that path also leaves known state. After the shader is looked up with effectShader, I apply the same state again with the shader attached. At the end I apply the shader-less state, which plays the role of Shader::unbind, though by my reading of the helper it also leaves depth and 2-D texturing on. I keep the state in a local named `leaves`, so the existing leaf count variable has to be renamed to `count`.

The useful property is that apply is the complete state rather than a delta. That is why restoring means reapplying a value, and not pairing each enable with a disable. A test should check that after Doors renders, blending is off, no program is bound, and depth and texture enables match the declared state. It should check the same on the early-return path. The other effects need the same conversion.